The DM/Euro conversion buttons are the one part of the calculator that does not go through the calculator engine. Every other key does. The dialog does the conversion itself and also keeps the DM rate, so this behaviour can only be checked through a separate, click-only dialog test. I want DM, Euro and Switch to behave as ordinary calculator input. They should give the same display, conversion field and Switch state whether a key is clicked, typed or pressed with the space bar. Each new currency feature currently needs its own dialog-level handling, and that makes it drift from the rest of the calculator.

At present the dialog handles the conversion. RechnerF keeps DmRate as a static constant, and the tests give conversions their own data-driven case. That case sets the decimal-place spinner, clicks through keys such as "1 0 DM SW" and checks four things: the DMEURO label, the Ausgabe display, the tape, and whether the Switch button (DM_Euro index 2) is enabled. The messages test also drives a number near the top of the double range through DM. It expects a "Hinweis/Überlauf" message, a display of "0" and an empty tape. Everything else the keys test covers runs three times, once each for Click, Type and SpaceBar. Conversions only run by click because they sit outside the engine.

I am moving the conversion into CalculatorEngine as Convert(index), with 0 for DM, 1 for Euro and 2 for Switch. The engine needs a few things from the view: the current display text (displayText), the current caption (conversionCaption, so Switch knows which currency it is leaving), and a way to show a caption together with its result (showConversion). The engine reads the display with a tolerant parser that accepts the typed-entry form like "12,", plain text like "3,33", and the exponent form like "1E-06". It rounds half away from zero to the tape's decimal places. It then shows the caption using the fixed "DM    " or "Euro  " prefixes, enables Switch, and moves focus to the equals key. Switch puts the rounded converted value into the entry. If the pending operator is "=" or "%", it also puts that value into the accumulator, so a following operator continues from the converted number. I could have left the arithmetic in the dialog and only moved the rate. That would keep conversions as the one path the three input modes do not share, which is the problem I am trying to fix.

The edge cases all follow from this design. A non-finite converted value resets the engine through ResetAfterOverflow, blanks the field and redraws the display. Whether a message still appears on that path needs a look; I should not assume ResetAfterOverflow raises one. Any ordinary key after a conversion has to blank the field and disable Switch, so "1 0 EU 5" must leave "105" and an empty field. The header also loses its private control-building and printing helpers, because the controls move to their own source file. I need to check that nothing else still calls addKey, printTape or defaultPrinter by those names.

In the tests I fold conversions into keys by adding a field column. Existing rows get an empty field. After each input mode, keys now checks the DMEURO text and that Switch is enabled exactly when the field is non-empty. I add two rows. "1 0 DM SW" should leave display "19,56" and field "Euro  10". "1 0 EU 5" should leave "105" and a blank field. For these rows to pass under Type and SpaceBar, the press helper has to map the DM, EU and SW tokens for all three modes, so I need to verify it does.

I drop the separate conversions test. Its detailed cases were rounding at zero places, Switch back, Switch after a result or after an operator, and an ignored key after Switch. Those now exercise engine logic, and they probably belong in the engine's own tests. I need to confirm they are covered there rather than simply lost.

For the same reason I take the DM overflow step out of messages and remove "Hinweis/Überlauf" from the expected log. The remaining log lists the two print failures and the info box. Overflow during conversion then has to be pinned down wherever the engine is tested directly.